The capture and recording code holds OpenCV's capture and writer objects directly, in headers, members and tests. Video opening, reading and writing should go through one project-owned interface, so the code stops depending on those OpenCV classes in many places and the OpenCV layer can be swapped or faked.

Today COpenCvFrameSource forward-declares cv::VideoCapture and keeps a std::unique_ptr<cv::VideoCapture>. Its constructors build that capture with make_unique, on a camera index or on a file name with CAP_FFMPEG. The video device and the finisher's VideoTail do the same with cv::VideoWriter, and the test helpers construct both OpenCV classes on the stack. I move all of this onto the video/videoIo.h interface. The capture member becomes std::unique_ptr<CVideoCaptureIo>, forward-declared in place of the cv class. The constructors call OpenVideoCapture, and the methods call IsOpened, Set, Get, Grab, Retrieve and Release, while the try/catch guards stay as they are.

OpenVideoCapture and NewVideoWriter may return null, so every caller checks for that. The frame source's null checks already cover this case. SetupWriter, WriteTestVideo and ReadTestVideo need explicit checks. The tests should pin down that writing a file and reading it back through the interface still yields the same frame count, frame rate and frame content.